When someone types or pastes control characters such as the bell character into the support form's message, the request body is not valid JSON. JUCE's writer sends U+0007 as "\a", which the service cannot parse. Those characters should travel as standard \u escapes so every request the form sends is accepted.

The support form trims the message and passes it to the request client. That body probably goes through JUCE's JSON writer. JUCE writes some control characters with C-style escapes like "\a", which JSON does not define, so a stray control character in user text breaks the whole request. The same writer probably also serves the telemetry heartbeat, where a DAW name can carry such characters. So the fix belongs in the shared JSON writing path, not in form-level stripping. Dropping the characters in the form would change what the user wrote and would leave telemetry broken.

A form-level test should fill the message with U+0007 and U+001F in the middle of text, send it, and read the raw body rather than a parsed one. A lenient parse could hide the bad escape. The raw body should contain \u0007 and \u001f, with no "\a" anywhere. The parsed message should still equal the editor's trimmed text.